When a query names a table with non-ASCII characters that does not exist, for example "Städtchen", the error message the driver returns should carry that name in correct UTF-8. That way, applications that read diagnostics as UTF-8 show the table name readably and not garbled.

The NamesCrossInUtf8 test already checks that column names such as "Größe" come back as UTF-8 through SQLFetch. Diagnostics are a separate path, and it still needs a look whether the message text is converted the same way or is passed through in the server's native encoding. The server probably upper-cases unquoted identifiers. So the message could spell the name "STÄDTCHEN", or keep a lowercase "ä" if the case folding only covers ASCII. The assertion should accept either "äDTCHEN" or "ÄDTCHEN" and not fix one folding rule.

I'll extend the existing test instead of writing a new one, because the fixture is already set up for UTF-8. I'll use the Query helper, expect exactly one message back, and search it for the substring. If it fails, the failure should print the message so a garbled encoding is visible. If the diagnostic path turns out not to convert, the driver's error-text handling must be changed to match the path that handles column names.